When the power supply sends a line and part of it is still arriving as the next query goes out, the rest of that line is taken as the reply to the new query. For example, a duplicated "12.5" reply split across the write ends up as the current reading. The late tail of a line that began before a query must never count as that query's reply.

Today writeLine reports any complete unasked lines still in RxBuffer and then clears the buffer before writing the next query. When the buffer holds a partial line, such as "12" with no line feed, that fragment is dropped. Its tail, ".5\n", arrives after the write, and PowerComPortRxChar appends it to an empty buffer. The result looks like a whole line, so it is paired with the head query: CURR? reads 0.5. Clearing the buffer throws away the evidence that a line was already in progress. I considered keeping the fragment in the buffer, but then it would join the new reply and be parsed as part of it. What I need instead is to remember one fact: whether the buffer was non-empty and did not end in '\n' when the head went out.

So I add a flag in the header. writeLine sets it. On receive, if the flag is set, I discard everything up to and including the first line feed. If no line feed has arrived yet, I discard the whole chunk and keep the flag set. The flag must also be reset wherever the buffer is reset for a new opening or a lost port, that is, in startExchange and portLost, or a stale flag would eat a good first reply.

The test should split a copy across the query boundary. It checks that the tail produces no new write and no amps reading, and that the next full line is still accepted. The garbled-reply front-panel row probably needs a fresh look under this handling.